The webapp reads string entries out of decoded command dictionaries through its own helper, webapp_odict_str, even though the odict library it is built on already provides a lookup that returns an entry's text, or nothing when the key is missing, the entry is not a string, or the dictionary is null. Two near-identical accessors mean two behaviours to keep in step and more code to review. Every place that reads a string field should use the library's accessor instead. Command handling, account and contact handling, options and the tests must behave exactly as they do now.

In the call and account commands, every field a page sends goes through webapp_odict_str. This covers "dial" in place_call, "user" and "domain" in delete_account, "aor" in choose_account, "command" in webapp_baresip_command, and "command", "key", "value" and "tone" in webapp_calls_command. Each caller already treats a null result as "not given". delete_account falls back to an empty string, the calls command returns early when command or key is missing, and volume and dtmf skip when their field is absent. The helper adds nothing over libre's odict_string, so I'm replacing it everywhere rather than keeping it as a thin forwarding wrapper. A wrapper would still be a second name for the same thing.

The point that needs care is that the semantics must match. These handlers rely on three cases yielding null: a missing key, an entry of another type such as a number or boolean, and a null dictionary. The JSON tests already state this. OnlyStringEntriesCountAsText expects null for number, bool, null, object, array and missing keys, and for a null dict. I'll switch those tests to odict_string so they pin the library's behaviour that the handlers now depend on. choose_account keeps its odict_lookup guard on "aor". The null checks in these callers stay as they are. In options_command, the separate lookup guard on "key" and "value" can go, since both are passed through odict_string directly. That probably leaves the null handling to webapp_option_set, which still needs a look.

The same substitution has to happen in the other files: the contacts and options commands, contact delete, account provisioning, record names and passwords, option init and the persistent copy, plus the samplerate, calls and JSON tests. Once no callers remain, the helper's declaration and definition should go. Where they live still needs a look. The existing tests cover the observable results: the decoded "command" field, the error notice's "callback" and "message", stored passwords, and the samplerate option. They should pass unchanged apart from the accessor's name.